In the playback window the day tree locks as soon as a file starts playing, so choosing another day or file means pressing Stop first. A click on the slider's groove only steps forward by a page rather than going to the clicked point. Both make getting around a recording slow. While playing, the day tree should stay usable so another day or file can be picked at once. A click on the groove should go to that point, starting from the key frame before it. Pause should still hold back further frame requests, and Stop and Exit should stay prompt.

Right now the dialog hands out a session() object that reports playing(), paused() and nextFrame(). Playing disables the day tree. A page step on the slider makes the client send a separate seek message, which the fake server answers from the script's seekFrames. The tests follow that design. They check that dayTree() is disabled during play, trigger SliderPageStepAdd, wait for messagesOf(0, 5), and check nextFrame() against the key frame. That locks in two behaviours I want to remove: a day tree that is unusable while playing, and a groove click that moves by a page.

The dialog is moving to a timeline player, exposed as player() with active() and paused(). Seeking is no longer a separate server message. The player asks for frames from a new starting index, so the tests should look for a seek in the frame requests themselves. A small helper, restartsOf, walks server.frameRequests(), skips empty requests, and records the first index of any request that does not follow on from the end of the previous one. That gives a seek count and a landing point that do not depend on how frames are fetched, so the scripted seekFrames can go from both slider tests.

For the click, QTest::mouseClick at three quarters of the slider's width, on a 200-frame file with key frames 0 and 100, should cause exactly one restart, at 100. Playback should then move past 140. That pins both the jump-to-click and the rule of starting from the key frame before the target. Keeping the old triggerAction call would only test a page step, which is the behaviour being replaced. The dragged-slider test keeps its structure. Only its seek counter becomes restartsOf(server).size(), so it still checks that a held drag seeks once before release and not again after.

Pause needs care. Requests asked for just before the pause may still be travelling, so the count taken right after pausing could grow for reasons that have nothing to do with the pause. I'll give those requests 300ms to arrive before taking the baseline, then check that nothing new comes in over a further 300ms. Resuming should clear paused().

The first test also needs changes. The day tree is now expected to stay enabled during play. The player probably probes the day's files one by one to learn their times, which adds opens of the (0, 1) kind. I'll wait until two of those have arrived before pressing Stop, so the count is deterministic. After Stop there should be three, and (4, 0) should appear twice because the work path is set again after Stop. I have to confirm against the player and the fake server that those counts come from probing and from Stop and not from timing. The checks that Stop stays under five seconds, that the time text clears, and that Exit is prompt all remain.

Outside this file, TimelinePlayer gains rowsOf so the dialog can get file-list rows for a day it knows. The dialog also takes a StoredPlaybackMemory, built from a separate preferences ini and passed in through SessionWindows. The fixture's windowWithFile probably needs to work with a null memory. The other tests in this file that still use session() need the same rename to player(), and I need to check that.